The demo's simulated plant can trace SDO transfers, but there is no way to keep a record of the raw CAN traffic on its bus. When something looks wrong in the demo, I want a log of every frame, from the master and from the drives, that the usual can-utils tools can read and replay. The demo should take `--candump FILE`, write every frame in candump's `-L` format, and fail clearly if the file cannot be written. Separately, `--help`/`-h` should be recognised as an option, not rejected, so the caller can print the usage.

Today `parseDemoOptions` calls `set_help_flag()` with no arguments, which drops CLI11's help flag. A `--help` on the command line is then probably an unknown option and ends in a parse error, even though the comment says the caller prints the usage. I add a `help` field to `DemoOptions` and register `--help,-h` as an ordinary flag, so the caller can check it. I add `--candump` next to `--trace`, into a new `candumpFile` field.

For the log itself, wrapping sends in `PacedBus` would only catch what the master sends. I ask the plant's bus for another endpoint with `bus_->attach()` and give it its own thread. That tap hears the drives' answers as well as the master's requests. It also stays apart from the drive host, which now narrows its own endpoint with `setReceiveFilter` to the NMT id and its nodes' SDO request ids. A filtered endpoint could not serve as the tap. Each frame gets a system-clock timestamp split into seconds and microseconds, the same way the new traffic monitor stamps frames. It is then written through `canopen::toLogLine` with the interface name "vcan0" and flushed right away, so the file is readable while the demo runs. Only the tap thread writes `candump_`, so it needs no mutex. A file that cannot be opened throws the same kind of `runtime_error` as the trace file.

Teardown matters. The tap thread blocks in `receive()`, so the destructor stops the host, then closes the tap so `receive()` returns empty, and only then joins. Both steps are guarded, because without `--candump` there is no tap and no thread.

The `Bus` interface now has `setReceiveFilter`, so `PacedBus` has to forward it to the inner bus. Otherwise the filter the master's network sets would never reach the real endpoint. The header needs `<thread>` and the new members.

A test should run the plant with a candump file, probe some nodes, and check that the file holds parseable `-L` lines. They should include both the requests and the drives' answers, with non-decreasing timestamps. Other checks: an unwritable path throws, `--candump` and `--help`/`-h` parse into the options, and the plant shuts down cleanly with and without a tap.